The fuzz harness writes each input to a scratch file in the system temp directory before parsing it. That disk write dominates the run time, and the file is left behind when the process exits. Inputs should be written faster where the system allows it, and the scratch file should not outlive the process.

Right now writeInput builds one path per process from QDir::temp() and the application PID, and truncates and rewrites that file for every input. Nothing ever deletes it, so each fuzz run leaves a korvel-fuzz-<pid>.ENG file in temp. On a disk-backed temp directory, that open, write and close per input probably costs more than parsing. The fix is to use /dev/shm when it exists, which keeps the data in memory, and to fall back to QDir::tempPath() otherwise so non-Linux systems keep working.

For cleanup I hold the path in a function-local static struct whose destructor calls QFile::remove. It is constructed once, like the old static QString, and is destroyed at normal process exit. An abort or crash still leaves the file behind, and that is acceptable. The file extension and the PID naming stay as they are, so callers that read the path back are unaffected. A test should check that the returned path lies under /dev/shm when that directory exists, that the file holds exactly the given bytes, and that repeated calls return the same path.